Filling an item selector is slow with large lists. The image picker, colour picker and detail drop-downs refill their selector every time they open. Each caption, colour or image index set on an item fires the items' change notification, and each notification re-lays out the whole panel, measuring every caption. With a hundred items that adds up to thousands of measurements per opening. A fill should lay the items out once, not once per setter. A single change made outside a fill should still lay out right away.

Today TSelectorItem::Changed looks up its TSelectorItems and calls OnChange directly. The selector routes that event through ItemsChanged to UpdateSelectorPanel, which calls ArrangeItems on the panel. Nothing checks whether the collection is inside BeginUpdate, so a fill pays for a full arrange on every SetCaption, SetColor and SetImageIndex. The hosts also call setters like SetColumns and SetImages before filling, and those probably lead to arranges too. So holding changes only at the collection would not be enough. I need two levels. The first is in TSelectorItems: while GetUpdateCount() is above zero, Changed sets a held flag instead of firing, and an overridden EndUpdate fires OnChange once when the count returns to zero and the flag was set. The second is in the selector: it gets its own BeginUpdate/EndUpdate counter. Inside a batch UpdateSelectorPanel only marks the arrange as pending, and the outermost EndUpdate performs it. An EndUpdate without a matching BeginUpdate must not drive the count negative. TSelectorItem needs friend access to set the held flag.

The hosts should wrap their setters, Clear, the Add loop and their explicit UpdateSelectorPanel in a small RAII guard. That way an early exit cannot leave the selector stuck in update mode, and SetItemIndex still runs after the layout. The colour picker probably needs the same treatment; I still need to check it. The tests should count OnItemSize calls. A hundred items added inside the items' BeginUpdate should give exactly one layout with correct rects, and a later single SetCaption should give one more. Opening each host drop-down should cause only a few layouts.